In the raster canvas, drawBitmap and drawBitmapProjected each work out, in their own copied code, which part of the source lies inside the bitmap and where that part lands in the destination. The two copies have to stay the same: if one changes or gets a fix, the other can quietly drift and the two draw paths then disagree on clipped sources. I want this work written once and shared by both paths. Drawing output must stay exactly as it is, including the early return when no part of the source is inside the bitmap.

Right now both RasterCanvas::drawBitmap and RasterCanvas::drawBitmapProjected hold the same block. It clamps the source rectangle to the bitmap's bounds, giving src, and returns if src has no positive width or height. It then sets sx and sy as destination size over source size and maps src back into the destination, giving dst. The code is the same in both, but only drawBitmap carries the comment saying why. So the two copies already differ, and any fix made to one is easy to miss in the other.

I'll turn the block into a free function in the file's anonymous helpers, next to bitmapBrushMapping. It returns a small struct holding src, dst, sx and sy, or std::optional's nullopt when nothing of the source is inside the bitmap. The optional lets the early-return case live in the return type, so each caller only checks and returns. I'm putting the explaining comment on the struct so it covers both callers. I'll also note that the function assumes the source has a positive size. Both callers already check source.width() and source.height() before they get here, and that check keeps the division that makes sx and sy valid.

Another route would be a function that returns only the clamped src rectangle and leaves each caller to work out dst and the scales. That still copies the mapping arithmetic, which is the part most likely to drift, so I'd rather return all four values together. Both callers use every one of them: drawBitmap tests sx and sy against zero and passes src and dst to copyPixels, and the projected path goes on using them after building its projection. Unpacking the struct with a structured binding keeps the local names src, dst, sx and sy, so the code further down in both functions needs no changes. The file needs the optional header added for the new return type. It probably has optional already through other headers, but including it directly is the correct choice.

On edge cases, behaviour must not change. The clamp still uses std::max against zero and std::min against the bitmap's width and height as floats. The emptiness test stays src.width() <= 0 || src.height() <= 0, which is what decides the early return. A destination with negative width or height still gives negative scales, as before. drawBitmap still catches sx == 0 || sy == 0 afterwards. drawBitmapProjected still rejects a zero-size destination before it calls the new function. I'm keeping those guards in the callers and not moving them into the function, because the two callers reject slightly different cases.

Nothing outside this file calls the new function, since it sits in the file's anonymous helpers, so no other code has to change. The related work elsewhere in the codebase, moving picture loading into a shared file and reusing a fake codec in tests, follows the same idea of removing copies. It doesn't touch the canvas, though.

For tests, the existing drawBitmap and drawBitmapProjected tests should pass unchanged. If they don't already cover it, I'd add cases that pin the clipped geometry. One is a source that partly extends past the bitmap's left and top edges, and another past its right and bottom edges. In both, the drawn pixels should land only in the mapped part of the destination, and the plain and projected paths should agree when the projection is the identity. A source lying fully outside the bitmap should draw nothing in either path.